The test that runs several programs one after another still reads the exercise counters straight off the session's shared run record. That record is going away now that each run of exercises owns its state. The test should check the same things through the live run instead: a fresh program starts clean, and after the first choices the run stands at operation 1.

Today the test checks that each new Programma starts with a clean session by reading sessione().serie.contaOperazioni and expecting 0. After pressing the three options on frmInizio it expects that same counter to be 1. Other tests are moving off the session's serie and operazione fields. They now read the live run through prova::serieInCorso(programma), using numeroOperazione(), riga() and operazione(). So this test has to follow.

The check after FrmOperativo opens maps cleanly to serieInCorso(programma).numeroOperazione() == 1. The "untouched by the one before" check is harder. Before frmInizio is answered, probably no run exists, so I can't ask one for its count. Instead I check a session field the start form fills in, scelte.titoloObiettivo, and expect it empty. That field probably stays in the session, but I need to confirm that choices still carry over. The test should still pin down two things: a second program in a row starts with an empty choice title, and its first run begins at operation 1.